When a command ends before it prints the update notice, the background version check is detached and left running. A request can then still be in flight while the process exits and the TLS library shuts down. The check should instead be abandoned and joined promptly, without waiting out the slow service or its time limit.

Today `UpdateCheck`'s destructor detaches the worker whenever it never printed. That is quick, but the thread may still be inside libcurl while the process exits and the TLS library tears itself down. Joining as things stand would block for the whole time limit. What I need is a way to stop a transfer from outside it. `HttpRequest` only has `onUploadProgress`, and `send` installs the xferinfo callback only when that hook is set. So I am adding a pointer to a `std::atomic<bool>` to the request. In the callback, returning nonzero abandons the transfer, and libcurl calls the callback often enough that the flag is seen within about a second. A pointer, rather than a polling std::function, keeps the check cheap and leaves it shared with `State`, which outlives the object.

`send` now has to install the callback when either field is set, and it must call `onUploadProgress` only when present. Every designated initializer of `HttpRequest` gains `.cancel`, set to `nullptr` except in `fetchLatestVersion`, and the version-fetching functions pass the flag through. A test should start a check against a route delayed for a minute, wait until the request lands, and then drop the check. It should assert that the destructor returns well under the delay.